The end-to-end test harness can only launch the one binary that is fixed at build time. That makes it impossible to run the same scenarios against a different command, for example the Windows build run under a compatibility layer. Such a program also tends to start slower than a fixed wait allows, and it writes CR LF line ends that break exact comparisons of announcement lines.

The harness should let each test say which command to start. Callers should be able to set how long to wait for a window. Announcement lines should compare the same whatever the line ending.

Right now `Program` builds its argv from the `VANTREL_BINARY` macro in both spawn paths, the closed-streams one and the files one. The harness source refuses to compile unless that macro is defined. `wait_for_window` calls `eventually` with its default limit. `Announcements::all` splits stdout with `std::getline`, so a Windows program's "\r\n" leaves a trailing '\r' on every line. Comparisons against `console_line` then fail.

I'll have the constructor take the command as a vector of strings and pass it straight to `spawn`. That is cleaner than adding another macro or a string-splitting path, and it allows a wrapper plus arguments. The harness then no longer needs `VANTREL_BINARY`, so the `#error` check shrinks to the TSAN suppressions macro alone. The tests that do use the macro build a `kProgram` vector from it and pass that to every `Program`, including the `Streams::Closed` one.

`wait_for_window` gains a `std::chrono::milliseconds limit` defaulting to 30s and forwards it to `eventually`. I still need to check that `eventually` accepts a limit in that position and that `30s` is usable in the header. I will strip one trailing '\r' per line only. That keeps a line that is still being written, one lacking its final '\n', dropped as before.

Tests should pin down several things. The existing scenarios must run unchanged with the explicit command. A CR LF stdout must yield the same announcement lines as LF. A short limit must return 0 instead of blocking.